Exporting a report from the viewer runs on the window's own thread behind a wait cursor. A long PDF or spreadsheet export freezes the window, shows no progress, and cannot be stopped. Users want exports to show how far they have got and to have a Cancel that works. A cancelled export should leave no partial file, and any earlier file at the chosen path should stay as it was.

Today `Report::exportReport` lays out or snapshots the report and writes the file in one call. The viewer wraps that call in an override cursor. The header offers only a process-wide stop (`requestExportStop`, `clearExportStop`), and that is for shutdown, not for one export the user wants to drop. I need a cancel flag and a progress counter that belong to one export and reach the writers deep in the call stack. I don't want to thread a parameter through every writer signature. So I'll add a small struct with atomic `cancel`, `done` and `total`, plus an RAII scope that installs it in a thread_local and restores the previous one on exit, so nesting works. There will be a helper that throws "the export was cancelled", and that text will also be a constant so `GuardedFile::writeData` can fail a write with the same message.

The file writers check at each row, PDF page and write. The PDF wait for layout happens in slices so a cancel gets through. Spreadsheets count rows in `done`. A PDF sets `total` to its page count and `done` per page, and `total` stays 0 while the size is not known. Tests should cover these: a cancel before and during a write leaves no file and leaves an earlier file untouched, and the counters stay zero when no scope is set.